When background workers finish making motif pictures, the textures are uploaded lazily in the first frame that draws the motif, so that frame stalls and the game visibly hitches. Texture creation should happen as soon as pictures are installed, in a frame of its own.

InstallMade walks the finished entries, locks each weak entry, clears _asked, and when the entry has no pictures yet and is Near the given position it calls SetMotifPictures. Nothing more happens. The GPU-side work, which is probably triggered inside Frame on the Motiv and Mirror images, is left to whatever draw first touches them. That draw then pays for the upload, so the hitch lands on the frame that shows the motif. I want to force that work right after installing, by calling Frame(0) on Motiv and on Mirror. I am assuming Frame(0) creates the texture; I still need to check that in draw2d/image.h, and I need that include to reach the image type.

I also turn the condition into an early continue so the extra calls only run on the install path, never for entries that already have pictures or are far away. Either image pointer can be null, so each needs a check. A test should install pictures for a near entry and confirm both images have their texture before the first draw. It should also confirm that far entries, and entries that already have pictures, are left untouched.